Every packet the stream server reads lands in a freshly allocated buffer. That buffer grows step by step to the packet's length, has its new bytes zeroed before data is read into them, and is freed again once the packet is applied. With a steady flow of large packets, the server keeps allocating, zeroing and touching new pages for every packet. Readers should reuse the buffers of packets that have already been applied. The memory kept around for this should stay bounded by the queue's size, and each packet must still arrive with exactly its length and contents.

Today `readLoop` builds a new vector from the header, then grows it toward `length` in steps of at least `kReadStep`, doubling as it goes, and reads each new stretch with `readFully`. Every `resize` value-initialises the new bytes, so each packet pays for a fresh allocation, for zeroing and for first-touch page faults. Only then is the memory filled with real data. On the other side, `StreamReceiver::pump` resets `event.packet` after applying it, which frees that memory just before the next packet needs the same amount.

I'll keep applied buffers on the server, in a list guarded by `mutex_` and kept as they are rather than cleared, so their size and mapped pages survive. The receiver will hand each buffer back before `release`, and the reader will take one when it starts a packet. The read loop then tracks how many bytes it has filled separately from the vector's size. It only calls `resize` when the target exceeds what the buffer already holds, so no zeroing is paid up to the earlier packet's size. A final `resize(length)` trims a larger leftover to the exact length. A spare smaller than the header has to be grown before the header is copied in. Clearing a recycled buffer would lose that benefit.

The pool stops accepting buffers once their total capacity would exceed `options_.queueBytes`, because more would only hold memory no reader can use. Buffers with no capacity are dropped. Tests should cover several cases: a small packet read into a larger spare comes out with exact size and bytes; a larger packet grows a smaller spare correctly; a spare below header size works; and recycling beyond the cap keeps spare capacity within `queueBytes`.